The floating tool windows (tools, palette, commands, brush size) ignore the language setting. Their captions and hints stay in the default language when a language is chosen from the menu or loaded from stored settings. They should follow the selected language, both when they are created and when the user switches languages.

Right now TToolWindow only sets up the frame, font and default placement. It keeps nothing that could translate its controls. The main form is getting a TMultiLangForm and a LanguageChanged handler, and it needs a single call it can make on each tool window. I'll put a translator into the base class as a std::unique_ptr<TMultiLangForm>. Since the header only forward-declares the type, the destructor has to be declared there and defaulted in the .cpp, where the type is complete.

The translator can't be built in the base constructor, because the subclass controls don't exist yet at that point. So a protected CreateTranslator() is called in each subclass constructor, once its controls exist. TfrmTools has an early return when there is no canvas, so it needs the call on both paths. The public Translate() has to be a no-op when no translator exists yet. A test should check that the tool window captions change after a language switch, including a TfrmTools built without a canvas.